A dig hole keeps its state in a private field of its own. That field is separate from the state the hole has as a click object. The two can disagree, so anything that reads the click-object state of a hole sees a value the hole itself is not using. The hole's state should be one value, readable through its ordinary object state. A hole also needs a way to check whether an item on the carrier's table, looked up by the start of its name, matches what it is asking for.

Right now DelvorHole stores its state in m_iHoleState, which starts as HOLE_INACTIVE. GetHoleState, CanBeWorked, SetHoleState, GetHoleRequestFromState, Dig, RemoveWorker, CanVuruProcessHole and UseItem all read or write that field. The hole is a click object, which already carries a state through GetState and SetState. The hole never updates that inherited state, so code working on holes as generic objects sees something stale. A sync step inside SetHoleState would also work, but two copies can still drift apart. Dropping the field removes that risk, so I drop it. GetHoleState becomes a thin wrapper over GetState with a comment explaining why, and every use of the field goes through GetState or SetState. SetHoleState still compares the old and new state before deciding on the request sound. The field's default of HOLE_INACTIVE would otherwise be lost, so InitHole sets that state explicitly at the start. I need to check that nothing reads the hole's state before InitHole runs.

I am also adding DoesItemMatchRequest. It finds the level's TABLE_DOVIDI node, walks its children, and tests the first child whose name starts with the given prefix against the existing DoesObjectMatchRequest. It returns false if there is no level, no table, or no match. Tests should cover survey flag flapping stopping once the survey is done, request balloons after time-up, and the finished-hole sound when other holes remain.